The settings window's preview panels and picture holders are built by hand in code: hard-coded geometry, object names and rendering kinds, all tracked through a parallel enum. They should come from the window's form definition instead, so the layout lives in one place and can be edited visually.

Today the previews header forward-declares an enum Holder, and the class keeps a std::vector<PreviewHolder*> that buildPanels fills from tables of panel and holder specs. holder(Holder id) then indexes into that vector. Once the form's generated Ui::TCDSetup owns the holders as members, the enum and the vector just duplicate it. So I am making Holder a pointer-to-member, PreviewHolder* Ui::TCDSetup::*, and holder(member) can dereference m_setup directly. The "None" enumerator becomes a null member pointer. Because of that, every lookup has to check for null before it dereferences.

I forward-declare Ui::TCDSetup next to the alias and drop the <vector> include. buildPanels shrinks to prepareHolders, which probably only sets initial visibility. The line-drawing flag becomes a designer property on PreviewHolder. Keyed rendering now comes from isKeyed(), so the form still has to mark those holders as keyed somehow, and I need to look at how that happens. A test should check that each position rule moves the right holder and that a rule with no inset, overlay or beside target does nothing.